The TODO check scans every file and every line of the graph, but it fetches its marker patterns through accessor calls inside those loops. I want the patterns built once and reused so large trees scan faster, with exactly the same findings as today.

Right now `check_todos` reads each file and skips the rest of its work once `found` reaches `kMaxTodos`. It calls `TODO_WORD_RE()` once per file as a cheap pre-filter, then calls `TODO_RE()` once per line from `text::splitlines`. Depending on how those accessors are defined, each call probably rebuilds the regex or at least pays a lazy-init check, and that happens in the hottest loop. I'll turn both into ready-made constants: a `kTodoWordRe` for the word pre-filter, and `TODO_RE` as an object used directly instead of called. A function-local static would avoid the rebuild too, but plain constants match the `kMaxTodos`/`kTextPoints` style and make the intent clear.

Any other callers of `TODO_RE()` or `TODO_WORD_RE()` need a look and an update. Namespace-scope regex objects are built during static initialization, so nothing in another translation unit may touch them before `main`. I'll check that. The tests should pin the output: the same matches, the same 1-based line numbers, the same cut at `kTextPoints` code points with Unicode whitespace stripped, and the same stop at `kMaxTodos`. Files with no marker word should still be skipped.